Machine-wide registry records are stored under whichever configuration folder comes first in the session's XDG_CONFIG_DIRS list. Desktops such as GNOME or flatpak put folders of their own at the front of that list, so the same machine's records end up in different places depending on the session, or in folders that belong to the desktop. Machine records should always go to and come from one system configuration folder that does not depend on that list. This keeps every session, and the installer, seeing the same machine settings.

Today the base for LocalMachine records comes from GetMachineConfigFolder, which returns the first entry of EnvironmentFolderList("XDG_CONFIG_DIRS"). The existing test shows that a relative entry is skipped and the first absolute one wins, so with a list like "relative:second:MachineBase()" the record lands in "second". That list belongs to the session, not the system. When a desktop prepends its own folders, writes follow it there, and a later read from a session with a different list will not find them.

For data lookups the other changes search XDG_DATA_DIRS for the first entry that holds the product folder, and I could try the same for configuration. That fits reading an existing install, but not writing: a first write has nothing to search for and would still fall back to whatever the session lists first. So I'll drop GetMachineConfigFolder and resolve the machine base from a dedicated variable, QUILLMARK_SYSTEM_CONFIG_DIR, through GetSystemConfigFolder. The registry code that builds the LocalMachine path switches to it. Any other caller of GetMachineConfigFolder still needs a look.

The tests have to pin this down. The test for a machine file below an ordinary file now places the blocker under the new variable instead of XDG_CONFIG_DIRS, and the write must still return 5 with an empty read-back. The renamed test sets both a listed folder in XDG_CONFIG_DIRS and a separate system folder. It checks that Base.conf appears only under the system folder, not under the listed one and not under MachineBase(). It also checks that ReadRegistryValue for LocalMachine returns "text", so reads and writes share one base.